Software running on the simulated device layer sees device changes only as bare event codes. Two kinds of event that real WM_DEVICECHANGE delivers never reach it: a driver's own broadcast, which carries a data block, and the removal-complete notice that precedes the nodes-changed event on a removal. Code that reacts to a driver's broadcast therefore cannot be exercised without hardware. I want a watcher that receives every device event, in order and with any data block, and a simulated node that can send broadcasts. Existing change watchers must keep seeing exactly one nodes-changed event per arrival or removal.

Today SimulatedChangeWatch reads records from the changes log and accepts only payloads of exactly four bytes. It copies each one into a uint32_t and hands it to on_change_. Anything else in the log is skipped. WatchDeviceChanges opens the log and an inotify handle and builds the watch around a ChangeHandler. Nothing in the simulation can carry an event's data, and nothing lets a simulated node broadcast.

The interface now declares an EventHandler that takes an event code and a span of bytes, plus a WatchDeviceEvents method. The drive sync starts writing kDbtDeviceRemoveComplete ahead of kDbtDevNodesChanged when a drive goes away. Broadcasts are written by AppendBroadcast. It stores the block in a broadcasts folder, named after the log's size at the moment of writing, and writes a record to the log. The reader reads that record as a four-byte event followed by a uint64_t position, which makes kBroadcastRecordBytes the size to match. So the watch needs to know the simulated folder, not just the log descriptor, in order to call ReadBroadcast(folder_, at, ...).

I make the existing watch class the general one. It holds folder_ and an EventHandler. A four-byte record is delivered as before, with an empty span. A record of broadcast size is delivered only if its event is kDbtUserDefined and its block can still be read. Any other size is ignored. Going through the one log, rather than adding a second channel for broadcasts, keeps broadcasts ordered correctly against arrivals and removals. It also reuses the existing inotify wakeup. WatchDeviceChanges then becomes a thin wrapper over WatchDeviceEvents. Its filter passes only kDbtDevNodesChanged. Without it, old callers would start seeing an extra event on every removal and a stray call for every broadcast. NodeFolderDeviceNodes gains Broadcast, which forwards to AppendBroadcast.

There are edge cases. AppendBroadcast keeps only the newest blocks, so a slow watcher can find that the block for a record has been pruned. In that case I drop the event rather than deliver an empty or wrong block. A reader that sees a broadcast at all then gets its real data. The span points into a local string that lives only for the duration of the call. Handlers must copy it if they keep it, which matches the interface comment that data comes as the event brings it. A broadcast-sized record with some other event code is treated as malformed and skipped. SkipLogRecords at construction still starts a new watch at the current end of the log, so old broadcasts are not replayed.

The fake interfaces in the tests need the same split. Their watch entries store an EventHandler, and RaiseDeviceEvent posts a copy of the data vector to each loop. Any other DeviceInterfaces implementation has to implement WatchDeviceEvents, and I still need to check each of those.

Tests should pin down several things. A broadcast sent through a simulated node reaches an event watcher as kDbtUserDefined with byte-for-byte the same block. A drive removal gives an event watcher kDbtDeviceRemoveComplete and then kDbtDevNodesChanged, while a change watcher gets a single kDbtDevNodesChanged and nothing for broadcasts. A record whose block has been pruned is silently skipped and later events still arrive. Empty blocks, and blocks larger than kMaxDeviceEventBytes, are refused with kErrorInvalidParameter.